Automation scripts can only reach elements by id and cannot change the window's size. Screens mark some elements only by an attribute, such as the instrument buttons, and layout problems like the key labels on short keys only show at small sizes. Scripts need `click-attr NAME VALUE` to click by attribute and `resize-window W H` to resize the window as a user would.

Today `AutomationRunner::run` finds click targets only through `findElement` by id, and no step touches the window's geometry. Screen attributes are already kept on widgets as "attr:NAME" properties. So a lookup can walk `window_->findChildren<QWidget*>()` and return the first widget whose property converts to a string equal to the value. Widgets without the property give an empty string. The parser requires exactly two words, so an empty value never reaches the lookup. "First" means the first in `findChildren` order, and the script docs should say that. Once found, the element goes through the existing `clickElement`, so it behaves like an id click. When nothing matches, the step fails with "no element with NAME=VALUE".

Resizing is just `window_->resize(step.x, step.y)`. It reuses the x/y fields and the two-number parsing that mouse-move has. The parser rejects zero or negative sizes, so the runner needn't check again. This also needs the new step kinds, the command names, the declaration in the header and the script documentation. Tests should cover clicking by attribute, the failure message, the window size after resizing, and the parse errors.